The word "spec" means two unrelated things in the codebase. In the test helpers it names the description of a workbook template: cells, merges, row heights, sheet name and extra sheets. In the worksheet printing code it names a header/footer format string. I want each concept to have a distinct, descriptive name so the code is easier to read and search, with no change in behaviour.

Today the test helper defines a struct `TemplateSpec` holding `cells`, `merges`, `rowHeights`, `sheetName` and `extraSheets`. `writeTemplate` takes one of these as `spec`, builds a workbook from it and saves it. Separately, `headerText` and the `drawBand` lambda in `Worksheet::printOut` take a header/footer string, also called `spec`, and parse `&` codes out of it. Grepping for "spec" mixes these up. Also, the struct really describes a sheet's layout rather than a specification. So I'm renaming the struct to `TemplateLayout` and its parameter to `layout`, and calling the header string `format`.

This is purely a rename, with no behavioural change. Every user must follow: the `standardTemplate` fixture's return type and local, and each test that builds or extends a template, including the one that builds an `existing` workbook. Other callers may exist, so I'll search the project for `TemplateSpec` to catch any remaining ones. I'm not adding a compatibility alias, since these are internal test helpers. The compiler will catch any missed renames, and the existing tests should pass unchanged.